The printf-style sizing logic (measure with vsnprintf on a copied va_list, then format into a string) is written out separately in FormatBounded, FormatText and the path formatter in operation support. The copies are slightly different from one another. I want one shared implementation that variadic callers elsewhere can reuse, so that bounded and unbounded formatting behave the same everywhere.

Today FormatBounded and FormatText each copy the va_list, call vsnprintf with a null buffer to learn the length, resize a string and format again. FormatPath in operation support does the same a third time and checks the result against kMaxPath. The limit checks differ slightly: FormatBounded refuses a negative count or one at or above capacity. FormatPath sizes its string as zero when the count is not positive, and it also rejects a negative count. I plan to move the measure-and-format step into a FormatTextV that takes a va_list, declare it in the header with <cstdarg>, and have FormatText just wrap it. The alternative is for each variadic caller to build the string itself, which is what produced the copies in the first place.

FormatBounded and FormatPath then format fully and compare text.size() against their limit. They still reject a text whose length equals the limit, and they assign to out only on success, using std::move, which needs <utility>. One edge still needs a look: when vsnprintf fails, FormatTextV probably returns an empty string. The callers can then no longer see the failure as a negative count, so I have to check that this case still fails. The declaration can still carry the printf-format attribute though it takes a va_list, with 0 as the position of the first argument to check. Tests should check that a text one character under capacity is accepted, that one at exactly capacity is refused and leaves out untouched, and that FormatText returns long messages whole.